When the update server cannot be reached but the game is already installed, the launcher gives no usable game page. The player should be able to start the installed game, read why no update was taken, see when the next attempt comes, and ask the server again right away from the round button.

Today showPhase handles Checking without touching the download button. For a release past its validity it shows the info line, hides the progress bar, and enables START when gameState == 2. The workflow is gaining a ServerUnreachable phase, next to the existing releaseExpired state and a waitForServer step. The window has no case for that phase, so the game page has nothing to show for it. I want it to look like the expired case: progress bar hidden, info line visible, START visible with its START_GAME text and enabled only for an installed game. The round download button gets the continue icon and a TRY_NOW_TOOLTIP tooltip, so it can ask the server at once. I could fold this into the expired case's code, but that case has no button, so I keep a separate case.

When the player presses the button, the phase goes back to Checking. There I hide the button and clear its tooltip, so the player cannot trigger a second check while one is running. With nothing installed, an unreachable server should still end in the fatal error on the launcher page. The workflow tests should cover that case, the installed-game case, and a refused signature.